When the frame update keeps the previous picture instead of redrawing it, the soft mouse cursor is drawn again on top of itself. Because the cursor is blended through its mask, every extra pass darkens and thickens its soft edges, so a still cursor over a still screen slowly looks wrong. The cursor should look identical whether the frame was redrawn or kept. The frame update also needs a way to learn where the cursor will go, without drawing it or counting as a write, so that it can decide what to redraw.

Today DrawGameCursor does nothing unless the game owns the cursor and the input mode is mouse. In full screen it clamps the position to the game screen. Then, when GetSystemDraw() is 0, it calls DrawSoftCursor every time. DrawSoftCursor works out the clipped cell and blends it through the cursor mask from the sheet slot into SLOT_FRAME with BLEND_MASK. It then blits that rectangle from the frame image into SLOT_BACK. Nothing records what was drawn. If the frame image and back buffer were not redrawn since the last call, the cell lands on a picture that already holds it, and the mask blend piles up.

To know whether the picture was kept, I rely on the back buffer's write count: GetSlotSurface(SLOT_BACK) now bumps gBackSerial.count, and GetBackBufferSerial reads it. I keep a file-local record of the last cell drawn and the serial read just after drawing. That read comes after DrawSoftCursor's own BltList into the back buffer, which probably goes through GetSlotSurface too. DrawGameCursor skips the draw only when the record is valid, the new cell equals the old one in every field (including sheetSlot and the source corner), and the serial has not moved. Any other write to the back buffer, a move, or a frame or kind change forces a fresh draw. I considered comparing pixels, or saving the pixels under the cursor and restoring them before each draw. Both cost more and fight with the frame update's own copies. A serial compare is cheap and matches what "kept" means.

This needs the placement split from the drawing. PlaceSoftCursor returns a SoftCursorCell, with drawn 0 when no cell is drawn: no sheet, back buffer or mask, brand script or movie running, or nothing left after clipping. DrawSoftCursor becomes a thin wrapper that blends and blits, and it now returns 1 only when the blend succeeded. PlaceSoftCursor must check the back buffer with PeekBackBuffer rather than GetSlotSurface(SLOT_BACK). Otherwise merely asking where the cursor goes would count as a write and defeat the comparison.

Two new entry points serve the frame update. GetSoftCursorCell reports the cell DrawGameCursor would draw now. It uses PlaceGameCursor, which clamps local copies of the position instead of mutating gCursor, so it has no side effects. RedrawSoftCursorOnFrame blends the last drawn cell into SLOT_FRAME only. That covers the case where the frame image is rebuilt but the back buffer should not be touched, and the image has to match the one the cell was drawn on. I still need to check how the frame update in the other file uses these, probably around its kept-frame path.

Edge cases need care. When the game does not own the cursor, the pad drives input, or the system draws the pointer, the record is invalidated, so handing the cursor back always draws fresh. When DrawSoftCursor draws nothing, I store an empty cell but keep the record valid. An empty placement with an unchanged serial then skips, which is fine. A placed cell that the blend refuses never equals the stored empty cell, so the draw is retried each time and refused again harmlessly. RedrawSoftCursorOnFrame does nothing unless the last record is valid and actually drew.

A test should cover several cases. Two calls to DrawGameCursor with no back buffer write between them blend only once. Moving the cursor, changing frame, calling GetSlotSurface(SLOT_BACK) or calling MarkBackBufferWritten makes the next call draw. GetSoftCursorCell and PlaceSoftCursor leave GetBackBufferSerial unchanged. DrawSoftCursor returns 0 while a movie plays and 1 after a real draw. RedrawSoftCursorOnFrame blends the last cell into SLOT_FRAME without touching the back buffer, and does nothing after a system-drawn or unowned frame.